The status bar needs the same catalogue columns for a photo that the detail list shows, but the row reader only looks in tJpgMsg. A photo sitting in the duplicates table (tReJpgMsg) therefore yields nothing. The reader should also read that table on request, while the detail list keeps showing the catalogued copy.

Today ReadDetailRow(idPic) always queries tJpgMsg and returns nullopt when that table has no such photo. That fits the detail list, where a listed duplicate is meant to show its catalogued copy. The status bar, though, should probably describe the row the user actually has selected, and for a duplicate that row lives in tReJpgMsg. I add a duplicate flag that chooses the table, following the idPic-plus-duplicate shape of the new ReadListEntryRow, so the catalogue readers stay consistent. I prefer that to a second function with a copied column list. The header comment now names both consumers, and the contract notes that the detail list still reads tJpgMsg.

Every existing caller must now pass the flag. Detail-list callers pass false so their behaviour stays the same, and the status-bar caller passes the entry's duplicate state. The implementation has to pick the table from the flag, and I still need to check it. A test should cover three cases: the same idPic stored differently in each table returns the matching row for each flag value, a photo missing from the chosen table gives nullopt, and a photo that exists only in tReJpgMsg gives nullopt when the flag is false.